The update worker tests only notice the status text when something is written to the port. Texts the worker shows while it waits are invisible to them, such as "Firmware upgrade finished." before the reset or "Sending update command..." between the two waits. Nothing checks the full order of messages a user sees, or when the rate-change step happens between the waits. No test covers a firmware record that is never acknowledged, which should end with "Firmware update failed!" after a little more than sixty seconds. I want these pinned down so that regressions in what users see, and when they see it, are caught.

Today the fixture records displays only from the port's afterWrite callback. It takes a (status text, bar position) pair at each write and keeps it only when it differs from the previous one, and statusTexts() is built from those displays. A text set and then replaced without any write in between never shows up. In the complete-update test, the texts before the end go "Switch to NMEA mode.wait..." and then "Reset GPS module...". Those two assertions cannot tell whether "Firmware upgrade finished." appeared in between. The waits test measures gaps between writes but cannot place the "Sending update command..." step inside them.

The worker's waits run on the virtual clock, through readings and sleeps. That is where a text can sit on screen with no write. So I want the clock to call a hook after every reading and every sleep, on the calling thread. The fixture then notes the current status text there, as well as at each write, and keeps a history of distinct consecutive texts, each stamped with the virtual time it was first seen. I could hook the status control's setter instead, but that would record texts replaced before anything could observe them. The point is to assert what the user could actually see, so sampling at writes, clock readings and sleeps is the better measure.

The history gets no sample after the worker's final step, so the test adds the final statusText.Get() itself, "Finished!", and expects nothing after it. Percentages change at every step, so I filter out texts ending in "%" before comparing against the full ordered list. The clock hook must be installed before the worker runs, since it is a plain std::function with no locking. It is cleared in TearDown alongside afterWrite, and the history is reset in freshCase.

For the rate-change timing, I take the time "Sending update command..." was first seen. It must come more than 4000 ms after at(1) and no more than 5001 ms after it. at(2) must then come more than 1000 ms after that time, and no more than 2001 ms. This pins the WaitSeconds(4) and WaitSeconds(1) on either side of it.

The never-acknowledge case uses the simulator fault neverAcknowledge. It finds the write of the S0 header record, and it records the virtual time at which the "Firmware update failed!" box appears, through boxes.onShow. The worker should still return WorkerCompleted. The limit is checked after each read, and a silent read lasts the port's 1000 ms, so the failure should land after more than 60000 ms and within 62000 ms of the header record. Both timestamps must be asserted non-zero first, so that a missing write or box fails clearly instead of underflowing the subtraction.